The file that holds whole-file reading and replacing has grown too long to follow. The temporary file used for a replacing write, and the choice of the backup name beside it, sit in it as private helpers that no other code can reuse. The opening step of whole-file reading is one long loop inside the reading function. I want the temporary-file and backup-name handling to live in their own shared unit, and the open-for-reading step to stand on its own so the reading function stays short. Behaviour for callers must not change at all.

Today this file defines two helper classes in its own namespace. `TempFile` creates a uniquely named "~iniXXXXXXXX.tmp" in the target's folder, writes every byte in chunks and flushes. It deletes itself on a failed write or on destruction, unless it was placed on the target's name. `BackupName` builds a ".bak" name from the temp file's stem, skipping names already taken, and removes that file afterwards unless told to keep it. Both depend on small free functions here: `NameTaken`, which checks attributes and treats any failure other than not-found as taken, and `RaiseCreateError`. `WriteAll` is the only user of `std::min`, which is why `<algorithm>` is included.

None of this is specific to reading or replacing the ini file, yet while it is buried here nothing else can use it. I will move both classes, along with `NameTaken`, into a header of their own and include it here. The file then loses `<algorithm>` and `NameTaken`, since nothing left in it uses them. `IsNotFound`, `HoldsAFile` and `FolderOf` stay. The new unit needs `KernelHandle`, `IsNotFound` and `RaiseCreateError`, so I still need to check where those get declared. They must be visible from the header without a circular include or duplicate definitions, and the code here that constructs `TempFile` and `BackupName` has to keep compiling unchanged.

The second part is inside `ReadWholeFile`. It first tries one open with read, write and delete access when the caller wants to know whether the file is replaceable, then falls into a `while (!file.Valid())` loop. A flag `open` starts as "the last error was not not-found" and becomes true after the first pass. I could leave the loop where it is, but splitting the open out lets the reading function become just open, size, read. A function that returns as soon as it has a handle also reads more plainly than a loop that tests validity and breaks. So I will write a separate open-for-reading function that takes the path, the optional `replaceable` pointer, the `FileWait` and the handle to fill, and returns false when the name is absent.

The restructure has to keep every edge exactly. When `replaceable` is null, the error stays `ERROR_SUCCESS`, which is not not-found, so the plain read-only open is tried at once, as before. When the full-rights open succeeds, we return immediately with `*replaceable` true. When it fails with not-found, the first pass skips reopening and goes straight to the attribute check. When that finds nothing, the result is false without a second open. A for loop whose start value is `!IsNotFound(error)` and whose step sets `open = true` reproduces the old flag exactly. After every failed open the attributes are checked again. A missing name returns false. Otherwise the wait is retried: `FileTry::NameReturned` for `ERROR_FILE_NOT_FOUND`, `FileTry::Open` for anything else. When the wait gives up, `RaiseOpenError` is called with the last error.

I will not fold the replaceable probe into the retry loop. The comment is deliberate that a file refusing those rights is read like any other, and the replace step asks again and waits later. Retrying the probe here would make a read stall on another program's handle.

Tests should pin down that behaviour did not move. A missing file returns false from reading without raising. A file open elsewhere without delete sharing still reads, with `replaceable` false. A name that vanishes and returns, as during another program's replace, is read after a retry. On the writing side, a write that fails partway leaves no ~ini temp file behind. A leftover ".bak" from an earlier write is passed over and survives. A successful replace removes its own backup.